The scene loader tests split closely related checks into separate tests. The light test and the camera test each build a small scene file. The check that two loads share nothing and the check that releasing a scene skips lists already emptied each load the same mesh-and-light file. Several pointer comparisons are spread over separate assertions. The other test files are being tightened the same way, so this one should be too. Related checks should share one scene and one test, with fewer assertion lines, and every property checked today must still be checked.

There are two pairs of tests to merge. LightsAreOmniUntilASpotlightChunkMakesThemSpots builds a file with an omni light and a spot light and checks counts, positions, colours, hotspot, falloff and direction. TheLastCameraWinsAndItsLensBecomesAFieldOfView builds a separate file with two camera objects, "First" and "Camera01", and checks that the second one's name, position, target and field of view end up in s->camera. Later, TwoLoadsOfOneFileAreEqualAndShareNothing loads meshAndLight twice and compares pointers and contents. SceneRelease's ListsFreedEarlyWithTheirCountZeroedAreNotFreedAgain loads the same file into a bare Scene, frees the lights and the first mesh's faces by hand, zeroes their counts, and calls releaseScene. The point is that a double free would abort in the sanitizer build.

The other test files are being trimmed the same way: helpers are shared, nearly identical tests are folded together, and runs of EXPECT lines become one comparison of arrays or sums. Each pair here is a natural fit. The lights and the cameras can live in one file because both are 0x4000 named objects. The two release-related tests already use the same file.

For the lights and camera, I'll add the two camera objects to the end of the light scene's builder lambda and keep every existing expectation. The test keeps its ASSERT_EQ(s->lightCount, 2u). This is a small gain: it now also pins that camera objects aren't counted as lights. I'm placing the cameras after the lights so the light indices 0 and 1 stay as they were. The last camera still has to win, and that still holds because "Camera01" comes last. The test name becomes LightsAndTheLastCamera, and a comment above it carries the longer description that used to be in the two names.

For the loads and release, the combined test keeps a and b as LoadedScene, which owns its scene and releases it. Its bare Scene is filled with loadSceneFromMemory, so the manual frees act on a third, independent load. Neither a nor b is touched, so their destructors still release normally. The three EXPECT_NE checks on meshes, vertices and lights collapse into one EXPECT_TRUE over their conjunction. A failure then says less about which pointer matched. I accept that because any of them matching means the loader shares storage, and the memcmp checks stay separate. The zero-initialised Scene released at the end still covers releasing an empty scene. The sanitizer remark moves from the releaseScene line into the test's header comment.

Before settling on this, I considered keeping the tests separate and only sharing the scene builders as named constants, the way meshAndLight already is. That keeps names precise, but the goal here is fewer tests with less setup. With inline lambdas the files stay next to the checks they serve. The SceneRelease suite name goes away, and everything now sits under SceneLoader. Anything filtering tests by that suite name probably needs a look.

What the tests must pin down is unchanged. Lights are omni until a spotlight chunk turns them into spots, with the spot's values converted as expected. Camera objects leave the light count at two. The last camera sets the scene camera, with y and z swapped and the lens turned into a field of view. Two loads are equal in content but distinct in memory. releaseScene doesn't free again lists whose counts are zero, and it handles an all-zero Scene.